The end-to-end tests cannot check what the keyboard does in the main window's link box. The tool as it starts should guard its text boxes so that a key pressed with Alt types nothing, while the same key without Alt is typed as usual. Today the test driver has no way to press a key there, with or without Alt, and read back what the box holds. We need a driver command for this, so a test can pin the behaviour down and catch a regression where Alt combinations leak characters into the link.

The driver reads commands over its local socket, and Answer dispatches them by prefix: "paste-open " puts text on the clipboard and clicks the button, "hold " blocks the UI thread on a FIFO, "quit" closes the window. Nothing lets a test type into the GuidEdit line edit. I add a "link-key " prefix whose argument is one character, optionally after "alt+", and which answers with the box's text after the key. Anything else, such as an empty key or more than one character, answers "bad-key".

The guard being tested probably lives in an event filter installed on the application. So I can't just call insert on the QLineEdit, and a synthetic event delivered straight to the box's own handler would skip that filter too. I first give the box focus, as a real user would, and then send a press and a release to the form's focusWidget() with QApplication::sendEvent. That route goes through the application, so its event filters see each event before the box does. The key code for a letter is its capital, and for a digit its own character. The modifier is AltModifier or NoModifier, and the event's text is the character itself. That covers what the test needs.

The test types a, then alt+q and alt+1, then q and 1. It expects "a", "a", "a", "aq", "aq1": the Alt presses add nothing and the plain presses still type. Q and 1 are chosen because no control uses them as an accelerator, so a passing result can't come from Alt activating some button. The usage comment at the top and the QKeyEvent include need updating as well.